The box receiver sometimes throws away pictures it could have kept. When each FEC packet after a small group protects just one media packet, the receiver cannot tell how many FEC numbers follow the group. A missing FEC number between two pictures then looks like a lost picture, or the head waits too long. Retransmission timing is also off. The RTT estimate is skewed when a packet was asked for more than once, NACK pacing and give-up cannot be configured, and a dropped picture leaves no trace of why. The receiver should keep pictures it can keep, estimate RTT correctly, and log and report what happens.

Today the receiver turns each FEC packet into a placeholder. It stores a single `fec_block_size`, computed by `FecBlockSize` from the raw packet: the header is parsed and the distance between the first two set bits of the mask is taken. That distance is the number of FEC packets after the group only when the mask has at least two bits. An FEC packet protecting one media packet yields 0, "unknown". With small groups that is common. The assembler then cannot separate a lost FEC number from a picture lost whole, and either skips a real loss or gives up on a good picture.

The better split is to keep the raw facts on the placeholder and let the assembler, which knows the group bounds, do the inference. I will store the unwrapped sequence base (`fec_base`, via `UnwrapNear` against the packet's own unwrapped number) and the mask stride (`fec_stride`). A new `FecStride` takes the already parsed header rather than reparsing the buffer. The alternative would be to keep guessing a size in the receiver, but the receiver does not know where the group began. With the base, the assembler can check that an FEC packet belongs to the last group, and it can bound the block even from a one-bit mask. Packet k exists, so the block holds at least k+1 packets. It covers nothing beyond k, so the block holds at least n−k, and it never outnumbers the group. The exact size is known when those bounds meet. A default base of 0 or −1 has to be harmless here. The test helper uses −1 and the assembler ignores bases outside the group, so that probably holds, but I should confirm it.

RTT sampling is wrong in a subtler way. The current code reads `nack_.LastSent` before `OnPacket` and measures from the latest request. If a packet was asked for twice, the retransmission may answer the first request, and the sample comes out far too short. I will have `OnPacket` hand back a sample only when the entry had exactly one try, measured from that send. I will also clamp it to at most 2000 ms, so a stray late arrival cannot throw off the smoothed `rtt_ms_`. The smoothed value should also go into `stats_.rtt_ms` under the lock in `Process`, next to `packets_lost`.

NackList options are currently hardcoded as `{max_tries, 5, 1000}`. I will take the minimum resend interval and a new minimum give-up time from the config. `Due` then gives up only once max tries are used and enough time has passed since the first send. Without that, a short RTT burns through the tries in a few milliseconds and the packet is declared lost before a retransmission could arrive. The config struct needs `nack_min_interval_ms` and `nack_give_up_ms` with sensible defaults, and NackList needs to track `first_sent_ms`.

When the head picture is dropped I want a warning naming the head, the missing number, the next sequence, and the reason: given up, waited out, or buffer full. That means keeping the `HeadFirstMissing` result in a local instead of passing it straight to `IsPending`. The log prints the missing number as its low 16 bits.

Tests should pin the assembler cases: a complete block, one FEC packet lost while the other shows the block, more missing than the block holds (a dropped picture), and no FEC at all. They should also cover the timestamp rule that treats missing numbers as FEC when the timestamp step leaves no room for another picture. For NackList, the RTT sample should appear only on a single-try entry, and give-up should wait for the minimum time.